When the browser font or the editor font in the settings names a family that is not installed, the file browser and the documents end up in an arbitrary substitute font instead of a sensible monospace one. Also, changing the look from outside the browser (for example through display styles) does not reliably update or repaint it. Fonts should fall back predictably, and the browser should refresh as soon as its look changes.

Right now FileBrowserWindow::applyLook builds its QFont straight from the s.browserFont setting, and EditingControl::applyLexerLook does the same with fontFamily_. If that family is missing on the system, Qt's own substitution takes over, and the style hints (Monospace, TypeWriter) do not reliably give a fixed-pitch face. I want one shared helper, availableFontFamily in ui/common/font_fallback, that maps a requested family to one that really exists. Both call sites then use it and keep their style hints and sizes as they are. That beats duplicating the check in each widget.

applyLook is private today. The new display-style commands need to reapply the browser's look, so I'm moving it to the public section of the header. It already calls updateGrid, but I'm adding an explicit view_->viewport()->update() so the new colours and font actually repaint. Tests should check that an unknown family resolves to an installed one, that a family which is present is left unchanged, and that the browser repaints after applyLook.